The storage concerns we report for a file are one flat list of strings. Some hold for the whole file system: memory, network, FUSE, overlay, copy-on-write, log-structured or unknown file systems, and a solid-state drive. Others hold only for that one file: hard links, shared or inline blocks, compression, open checks. Callers that shred many files need to tell the two apart, so they can state a file-system concern once instead of repeating it for every file. They also need a way to tell which file system, by device and mount point, a path lives on, without following a link at that path.

StorageConcerns builds each concern as a string. Most file-system kinds produce text of the form "memory-backed file system (" followed by the fs type and a reason. Overlay produces "overlay file system: ..." with no type. The solid-state concern is one literal sentence. The per-file concerns are appended after the switch: shared blocks, inline data, compression, hard links. Nothing marks which group a string belongs to, and the public API returns only a vector of strings. A caller that wants to group concerns across many files has no reliable way to tell a file-system concern from a file's own.

The mildest fix keeps the strings and the vector. I pull the opening of each file-system concern into a named constant in an anonymous namespace, build the messages from those constants, and collect them in one array. A new IsFileSystemConcern(string_view) then checks whether a concern starts with any entry in that array. The producer and the classifier share the same prefixes, so a change to a message's opening cannot silently break the classification. I could instead change StorageConcerns to return structs carrying a category. That would be cleaner in principle, but it would force every existing caller, including StorageWarningFor, which joins concerns with "; ", to change. Prefix matching against shared constants gives the same answer with no ripple.

When building the messages I have to watch the types. kMemoryConcern + type works because a const char* plus a std::string yields a std::string. The overlay and solid-state messages have no type in the middle, so a pointer plus a string literal will not compile. Those two need an explicit std::string(...) wrapper. The final texts must read exactly as before; only the construction changes. The prefixes must not collide with any per-file message. "on a solid-state drive, " and the others are distinct from "has N names", "its data is stored inline...", and the open-check message, so that holds. The copy-on-write concern is absent when noCopyOnWrite is set, and InPlace produces no file-system concern, so the counts differ by kind.

The second need is identity. FileSystemOf(path) calls statx with AT_SYMLINK_NOFOLLOW and asks for STATX_MNT_ID. It formats the device as "MAJOR:MINOR" from stx_dev_major and stx_dev_minor, because the device number is what tells file systems apart. It fills the mount point only when the kernel actually returned STATX_MNT_ID in stx_mask and findMount resolves it, since older kernels may not report it. If statx fails, for example on a missing path, device stays empty, and that is the signal the header documents.

The header gains <string_view>, the FileSystemIdentity struct, and both declarations, with comments saying what counts as a file-system concern and that links are not followed.

Tests should take every StorageKind, with and without solid state, and with per-file facts on or off. They count what IsFileSystemConcern classifies each way: one file-system concern for every kind except InPlace, plus one for SSD, and the per-file ones counted as the file's own. The open-check sentence must be classed as per-file. For FileSystemOf, two files in one directory share a device; a symlink to /dev/null reports the link's own file system; a missing path gives an empty device; and a file on a mounted tmpfs has a different device and a mount point matching the mount, skipped where mounting is unavailable.